The same small helpers are duplicated across the code base. The sums command keeps its own private absolute-clean-path helper, and several places reach the Windows-1252 table through a wrapper in the text-file module rather than directly. I want one shared home for each helper, so the copies cannot drift apart.

In this file, IsBinaryFile maps each byte through QelWindows1252ToUnicode, and that function only forwards to Windows1252ToUnicode. I am dropping the wrapper in the text-file module. This file, the matcher and the line reader will then call Windows1252ToUnicode directly, so this file and the matcher need the AnsiText.h include; the line reader already has it. The byte test itself stays the same: the trailing Ctrl-Z is skipped, a leading 255 means binary, and a control character that is not upper, lower, digit or space means binary.

The sums command defines its own AbsoluteClean, which is QDir::cleanPath over QFileInfo::absoluteFilePath. The hash-file code is the natural place for path helpers, since NameOf already lives here. So I am adding an AbsolutePath with exactly the same body, and the sums command uses hashfile::AbsolutePath for the output path and for the check that keeps the list from listing itself. That call site now needs HashFiles.h. The behaviour should not change. A test should still show that sums writing into a folder it scans leaves its own output file out, including when the output is given as a relative or dotted path.